When a region is offset far enough that some spans collapse at the int16 limit and get dropped, OffsetRgn can leave two adjacent bands that touch and hold identical spans. The region is then no longer in its canonical form. Such bands should become a single band, so that region comparisons and checks stay valid.

OffsetRgn shifts each band with pinning. It drops spans that collapse to zero width at the int16 limits, and it drops bands that collapse entirely. Once spans are gone, though, a band can end up with exactly the spans of the band above it, with its top equal to that band's bottom. That is two bands where the canonical form wants one. An example is a 0..10 square unioned with a small rectangle at 32760..32767 over rows 0..5: after shifting right by 10, the far span is dropped and both bands read 10..20. I plan to track the last kept band in a variable called prev. If the current band's top equals prev's bottom, its span count matches, and a memcmp of the spans matches, I extend prev's bottom and rewind the write cursor w instead of writing a new band. Doing this in the same pass avoids a second normalising sweep.

The test builds exactly that region. It first asserts the two-band word layout. After the offset it expects CheckRegion to pass and the region to be the single band 0..10 with span 10..20.